The statistics area has a "classeur" (binder) view of operations with no performance measurement in the benchmark suite. Other statistics pages, such as the operations tree, already have benchmarks. This view should get one too, so that regressions in rebuilding or repainting it show up. The benchmark should cover three cases: a full rebuild on the generated budget, a full rebuild on the sample folder repeated over centuries, and switching the displayed month on the generated budget. Each case should include the repaint of its drawing surface.

The benchmark file already drives the real main window for the statistics pages. BM_ArboOperations builds a TfmMain with a RecordingPrompter and the no-password choice, then switches to the statistics tab. It uses state.range to choose between the generated budget folder and the sample folder. I want the same harness for the classeur page. I'll select the "pcVarnelle" tab at kOngletStats and the "pcStats" tab at kStatsClasseurs, then call processEvents so the page exists and is laid out. After that I look up the page by its object name "tsClasseursOperations" and the drawing surface by "imgClasseur". This needs the classeur_page header included.

The arguments split into two kinds of work. Args 0 and 1 measure a full reconstruit(): 0 on the generated budget, 1 on the large sample, because only arg 1 uses dossier().folder.path(). Arg 2 stays on the generated budget but measures the cheaper path users hit most often, changing the month combo. The month index has to alternate between 0 and 1. If it were set to the same index every time, the combo probably wouldn't emit a change, and the loop would time nothing. So a toggled flag picks the index.

Every iteration ends with surface->repaint(), so painting is counted as well as data building. Setting the month only makes sense if the combo has at least two entries. After the loop, if page->detail() is empty, the benchmark reports SkipWithError("no month") instead of printing a misleading time. As with the other benchmarks here, timing is in milliseconds and uses real time, because repainting goes through the GUI.